Two statements in the call-block parsing code run past the project's line-length limit. One is the params resolve in parseBufferRecord, the other is the image-record parse in parseCallBlock. The overlong lines make the code harder to read and diffs noisier, and they probably trip the formatter check. They should be wrapped to fit, with no change in behaviour.

Two lines run long. In parseBufferRecord, the params resolve calls memory.resolve on the little-endian word at record->data + 8 with layout::kParamBytes and Access::ReadWrite, all on one line with its declaration. In parseCallBlock, the chained parseImageRecord call sits on the same line as its status == kStatusSuccess guard. Both exceed the column limit that the nearby code keeps to. The parseFileRecord call just below already puts its body on its own indented line under the if, so that is the style to follow.

I will break the params statement after the assignment and continue the call on an indented line. I will move the image-record assignment under its if, unbraced, to match the file-record case. I am only moving whitespace and line breaks. The arguments, the null check that returns kStatusBadMemoryBlock, and the order of checks in parseCallBlock all stay as they are, so nothing new needs a test. The existing parsing tests should still pass, and a formatter run should report these two spots as clean. Whether other files need the same wrapping still needs a look.